The reset test fills the game's state with junk before calling reset, but that setup is a long, repetitive run of near-identical fill calls. Some take an address and some a bare array, so a slip is easy and hard to spot. The setup should read uniformly while still proving that reset restores everything.

Today the test fills race, run, skid, raceProgram, car, latch, bestTime and clearFlg with 0x5a using one std::memset call per object, spread over four lines. The structs are passed by address (&race), while the arrays car, bestTime and clearFlg are passed bare, each paired with sizeof of the same name. The pattern is right but fragile. Adding a new global means retyping the name twice and choosing the address form correctly, and a mismatch would fill the wrong span without anyone noticing. I'll fold this into a small generic lambda that takes each object by reference and fills &v over sizeof v.

Binding by reference keeps arrays as arrays, so sizeof v is still the whole array and &v points to the same bytes as before. Behaviour is unchanged. The one thing to avoid is passing a pointer, which would shrink the span; none of these globals is a pointer. fe and raceScene stay assigned field by field because of the padding note. The rest of the test, including its reset expectations, stays as it is.